The Preferences window ignores the unit system in use. When the application is switched to IP units, the window still shows and accepts values in SI: a pinch of 5 K reads "5" instead of 9 °F, and its label still carries the SI caption. The window should show each preference, and its caption, in the units in force. Values typed there in IP should be stored in SI, without float noise, so that 18 °F is kept as 10 K. It should stay right even if the units change between openings.

Today TFPref fills each edit with prefs_.Text(field), which is the stored SI text. Retranslate labels each field with the plain translated caption from the field info. Typed hands the raw text to prefs_.TypeText. The preferences class already knows how to convert for display: ShownText converts from SI to a given system, and PrefCaption takes the unit system. SetShownText covers the reverse direction, but there is no typing path that converts. So in IP the window is simply SI throughout.

I'll switch the captions to PrefCaption(info.field, UnitSystemInUse()) and the edits to ShownText. For typing I need the typing semantics of TypeText, which sets only that field and returns the problem text for Mark, not those of SetText. So I'll add TypeShownText beside SetShownText. Both will share one helper that turns typed text into SI text. Non-numeric text, or anything typed in SI, passes through untouched so the problem marking still works. A converted number is rounded to the nano-unit before formatting, so that a value converted back to SI does not pick up a tail like 2.0000000000000004. The rounding needs cmath. Because the units can change while the window is hidden, showEvent will call Retranslate and ShowTexts again before showing.

The test should switch to IP and open the window. It should check that the pinch edit reads 9 and that typing 18 stores PinchMin as 10.0 with text "10". Then it rejects, so the previous settings come back.